When a database read fails partway through importing parties, registrations or paddle numbers, the import carries on as if the read had come back empty. A lookup that cannot be answered is taken to mean "no such name", "not registered yet" or "number not stored". The import then writes rows it should not write, or reports a missing announcement that is really present. A failed read should stop the import at that row. Nothing from later rows should be written or reported. The user should be told which row it stopped at, how many rows went in before it, and the database's error text.

Today every import loop treats a lookup that cannot be read the same as a lookup that finds nothing. In importParties, partyNamed returns -2 when its select fails. The loop adds a "读取数据库发生错误" line for that row and continues, so every later row hits the same failure or, worse, gets written. In importRegistrations, the announcement check is `!pub || !pub->next()`. A failed select therefore shows up as "公告号…在本系统中不存在", which tells the user something false. The check for whether the bidder is registered already has the same problem: an unreadable answer passes for "not registered", and the row goes on to be written. The paddle import probably asks THP whether a number is stored in the same way.

The cause is that these lookups collapse three outcomes into two. I want a small helper, found, that returns std::optional<bool>. It gives nullopt, and fills *error, when the select cannot run, and otherwise says whether a row came back. partyNamed already separates -2 from -1, so its callers only need to act on -2 rather than log it. I could add a "read failed" line to the report and keep going, which is what importParties does now. I reject that. Once one read fails, every later decision in the run rests on unknown state. Earlier rows are already committed, so stopping is the only honest result. The Report gets an error string and a stoppedAtRow, and the loop breaks.

In importRegistrations a stop lambda records the error and the 1-based row. If the select gave no message it falls back to dm.lastError(), and then to "?", so report.error is never empty after a stop. The outer loop and the retry loop both test report.error.isEmpty(). A failure inside the attempt loop therefore ends the whole import, not only the current attempt. The user-facing message goes into a stoppedText function, so the window and the tests build the same sentence: "读取数据库发生错误，导入在第%1行停止，此前的 %2 条数据已经导入。", then a newline and the raw error. The import window has to show that text and stay open, and it must not raise the registrations-imported flag.

There are a few edge cases. Lines from rows before the failure, such as a row skipped for an empty name, must stay in the report. Lines from rows after it must not appear, even for a row that would fail for its own reasons, like a money cell written in words. The imported count must reflect only rows that were really committed, and stoppedAtRow uses the same 1-based numbering as the line texts.

In this test file I want one case that breaks each lookup by renaming its table, then renames it back. Registrations with TRegisterMain gone: row 1 has no name and is skipped with its line, row 2 stops the import, and row 3's bad amount is never reported. I also check that no TBuy row for 张三 and no THP row for number 8 was written, and that stoppedText begins with the expected sentence for row 2 and 0 imported. Paddles with THP gone: the sheet's first cell is "x", and the stop lands on row 2 with nothing imported. Parties with TBuy gone: the stop lands on row 1 and there are no lines at all.

Other places need the same treatment. The lot import should refuse to start when the sale orders cannot be read. The schema upgrade should stop at a table it cannot read instead of altering it blindly. Both get their own tests, and the windows test checks the message box and that the window stays open.